The properties panel drops writes it should make and keeps choices the unit never took. While a device value is being shown, every value a page raises is held back. So a buffer size or clock index that waited for its list never reaches the unit, and neither does the new rate of a list whose selection moved. When the unit refuses a write, or is gone, the page still shows the user's choice as if it had been taken. The panel should write those follow-on values and, after a refused write, show what the unit actually holds.

Today NotifyParamValueChange returns 1 whenever idBeingApplied_ is not -1. Any page write raised during ApplyDeviceValue is therefore dropped. That guard was meant to stop echoes of the value being applied, but it also swallows writes for other identifiers: a pending size set once the range arrives, a clock index that waited for its list, a rate that changes because the list moved. On the normal path, the engine's SetParamValue result is returned and nothing else happens. A refused write (a negative result) leaves the pages on a value the unit does not hold.

I'll narrow the guard to the one identifier being applied. That works from the main control for every page, instead of each page silencing its own notifications. The clock combo's CAutoNotificationDisabler in the panel goes, so its pending index can be written. When SetParamValue fails, I'll read the engine's stored value with GetParamValue and push it back through ApplyDeviceValue. For the sample rate, the rate list is restored first, because the list's contents decide what the rate selection can show. While restoring, a separate flag blocks every write, since the pages' reactions then are not user choices. The flag is cleared on scope exit, and the control is held alive for the duration. The header needs a forward declaration of LRootModuleEngine for the new helper overload.

Tests should pin down four things. A value being applied is not echoed back. A pending size or clock index does get written once its list arrives. A refused write, including a refused rate, leaves the pages showing the held values, list first. Nothing is written while those values are being shown.